The Add/Modify Program dialog in the admin tool looks unfinished next to the rest of the setup UI. Its white banner shows only the short caption text on the right. The company logo and the thin rule under it are missing, and so is the program's own icon beside the input fields. The dialog, and the setup window that opens it, also use the default application font instead of the font the admin windows are meant to share. I'd like the dialog to show its artwork and both windows to use the common admin font, so the tool looks consistent. Behaviour and messages should not change.

Right now the `frmProgramDialog` constructor sets the title and a fixed size in twips. It builds `mPicture1` as a white banner and puts `Label4` with the banner text at twips (4080, 0). Below that come the name, description, path and icon fields, their browse buttons, and `cmdAdd`. There is no image anywhere. The left part of the banner is empty white space, and the spot to the right of the upper fields at twips (4440, 960) is blank too. Nothing sets a font, so the dialog takes whatever the application default is. The same is true of `frmSetup`.

The gap is simply that the form's picture elements were never brought across. The layout still reserves room for them, which is why the banner caption sits far to the right. I plan to add three image-only labels: `Image1` for the logo at the top-left of the banner, `Image2` for the rule just below it, and `Image3` for the admin icon beside the fields. I'll build them through the existing `addLabel` helper with empty text and then set a pixmap. That keeps the object names and twips geometry in the same style as every other control. Tests can then look them up by name, the way they already do for `Label4` and the buttons. A custom paint on `mPicture1` would also work, but it would hide the artwork from lookup by name and break the pattern the rest of the file follows. The logo and rule come from the shared resource paths, and the icon comes from the shared admin icon, drawn at 32×32 to fit its 480×480-twip box. `KestrelResources.h` and `QPixmap` need including for this.

For the font, I'll call `setFont` on the top-level widget right after the title. Qt passes the font down to the children, so every label, edit and button picks it up without touching each one. I'll put the font in one shared helper header and use it from both `frmProgramDialog` and `frmSetup`, so the two windows can't drift apart. With that include added, the include block gets re-sorted, and `Twips.h` moves to its alphabetical place in both files.

There are a few edge cases. If a resource file can't be loaded, `QPixmap` is just null and the label shows nothing, so the dialog still works. The rule image is only 30 twips tall, so it has to be given at least that rectangle, or the label will clip it. The new labels have no text and take no focus, so the existing tab order from name to description to path is unchanged.

While I'm in these files, the formatter reflows the `platform::MsgBox` initialiser lists to one argument per line. It also rewraps the `GetOpenFileName` calls. The same happens in `frmAddProgram`, `frmModifyProgram`, `frmSetup` and the settings loader. The strings, icons and buttons stay exactly the same, so the message-capturing tests should still pass unchanged. Only their data rows get reflowed.

A test should check that `Image1`, `Image2` and `Image3` exist with non-null pixmaps. It should also check their twips-derived geometry, and that the `Image3` pixmap is 32×32. Finally, it should confirm that the dialog's font equals the shared window font and that a child control inherits it. The existing add/modify layout, browse and field-validation cases should keep passing as they are. That shows the visual additions haven't moved any interactive control or changed any message text.